Note 854-207 says "{1} output is not available for maps; the map is made as PNG." Now that maps can be written as SVG, PDF or HTML through OPTIONS OUTPUT= (or --output), this note misleads users. It should say that GRAPHFORMAT= is treated as PNG and that only OUTPUT= decides the kind of file.

The catalog entry 854/207 is a note that takes one argument, the GRAPHFORMAT= value. It tells the user that this kind of output is unavailable and that the map is made as PNG. That was accurate while PNG was the only kind of map file. OPTIONS OUTPUT= now accepts PNG, SVG, PDF or HTML, and --output sets the kind a run starts with. So "the map is made as PNG" can be false. For example, with OUTPUT=SVG the files are SVG even when GRAPHFORMAT= is ignored. I keep the same id, severity and single argument, so the caller probably needs no change. I only reword the text: GRAPHFORMAT={1} is taken as PNG for maps, and the file kind comes from OPTIONS OUTPUT= alone. The text gives SVG and PDF as examples.

The wording is long, so I split the string across lines. I keep the argument count at 1. I still need to check where 207 is emitted and whether any test matches the old text exactly. A test should check the new message with a sample GRAPHFORMAT= value filled in.